The game code and its tests are formatted inconsistently. Some places put an if or else body on the same line as its condition, case labels sit flush with their switch, array initialisers and argument lists are not column-aligned, test functions open their braces on a new line, and trailing comments are spaced unevenly. Every source file, tests included, should follow one consistent, machine-enforced layout. Then diffs carry only real changes, reviews stop arguing about whitespace, and automated formatting checks pass. The game's behaviour must not change at all.

The stage-flow code is written in a compact hand style. In advanceFrontier and stepClear, if/else-if chains keep each body on the condition's line. In stepBossGauge, the cases of the switch on bossKind sit at the same indent as the switch and each case is one long line ending in break. The gravity table in stepFragments has two rows of floats whose columns do not line up, because the second row has 1.25f where the first has 0.8f. The stage-build test file shows the same kind of drift: braces on their own lines after test headers, crowded lambdas in the boss cases table, and a comment preceded by three spaces.

None of this is a bug. The problem is that no single layout is enforced, so each hand edit drifts further. I would rather run the project formatter over every file in one pass than fix these spots by hand. Hand fixes would miss cases and would start drifting again at once. Doing the whole tree in one sweep also keeps the whitespace noise out of later behavioural changes. The result is indented case labels, one statement per line after if and else, aligned initialiser columns (an extra space after the fifth gravity value so it lines up with 1.25f), aligned constructor arguments in builtinSetView and customSetView, and attached braces in the tests.

The thing to check closely is that the reflow changes only whitespace. The if/else-if chains stay without braces, and each branch is still a single statement, so splitting them across lines does not change which else pairs with which if. The gravity table must still hold the same sixteen values in the same order. The switch in stepBossGauge must keep every break, so no case falls through into the next boss's gauge. In updateStageSelectOn, the PromptBrowse and PromptLocked labels must still share browse(set).

No new test is needed, because behaviour does not change. The existing suites, including the boss placement cases and the pipe-exit ordering test, should pass untouched. What is worth pinning down is a formatting check in the build, probably one that fails when running the formatter would change any file. That way the layout stays consistent after this pass.